Recovering found files from a slow card takes far too long. A rebuild reads the source one block at a time, and a slow card answers every read after about the same delay, so the number of reads is what sets the recovery time. Runs of adjacent blocks should be read together, in reads of bounded size, and the output bytes must stay exactly as before. That includes blocks taken out of order, the tail after the last block, and a run that reaches the disk's end. The preview copy must hold the same bytes as the recovery. A copy that is stopped or fails must leave no file behind.

Today the rebuild and ReadPieces walk f.blocks one entry at a time and issue one source read per block. After the last block they issue a further read for the remaining tail. With 4 KiB blocks, a 3 MiB file costs 768 reads. On a card with a fixed delay per read, that is the whole cost. The present test mirrors this: a full ReadPieces call on the fixture produces 4 pieces, three blocks and the tail, and every piece is checked to be at most kBs.

The fix is to coalesce. While walking the block list I extend the current read as long as the next block starts exactly where the previous one ended. Once the run ends, the tail after the last block joins that run on the source. Each read is capped at 1 MiB. The cap bounds the buffer and keeps progress and cancellation fine-grained. I prefer this to reading a whole file in one request or to building a cache. Each merged read still maps onto a contiguous stretch of output, so the writer does not change. ReadPieces then hands over one piece per read instead of one per block. For the existing fixture the full read becomes 2 pieces, probably because the second and third blocks are adjacent and the tail rides along with them. The kBs+1 limit still gives 2 pieces. A stop after the first piece now yields kBs in 1 piece, and the bad-sector case is unchanged at kBs in 1 piece.

Several edge cases need care. The limit has to clip a merged read, not just whole blocks. A run that meets the disk's end must end the file where the disk ends, exactly as a block-by-block read would. Blocks lying wholly beyond the end contribute nothing. Out-of-order runs must each start a new read. A run longer than 1 MiB splits into several reads. A read failure must report kReadFailed with only the bytes that came before it. A stop must be honoured between pieces.

The preview copy, CopyTo, should go through the same path as Rebuild so the two cannot drift apart. It needs to report kDone, kCancelled or kSourceFailed. On cancellation or a source failure it should delete its partial output. I still need to check how CopyTo currently cleans up.

For tests, I rewrite the ReadPieces cases to the new piece counts. Inside the callback I assert that the faulty disk has logged exactly pieces+1 reads, which pins one read per piece. That needs the call log cleared per case, so the faulty disk helper probably needs a clear-calls function; I'll check whether it exists.

A new table test builds four layouts. The first is one 3 MiB run. The second is three runs out of order. The third is a 10-block run followed by a tail up to 2 MiB. The fourth is a run that crosses the end of a 1010-block disk. Each row computes the expected bytes the block-by-block way, then checks the rebuilt file against them, caps the number of reads at 3, 3, 2 and 1 respectively, and asserts that no read exceeds 1 MiB. A second test rebuilds and copies the same file and compares the two outputs. It then checks that a copy cancelled after its first piece, and a copy hitting a bad sector, both leave no file.